Asking for a device's state (as the device list does) can hang. If another thread holds that device's lock, for example during an update that waits on the amplifier, the query waits until it is released. The list should get an answer right away. That answer must be a state the device really had between operations, never a half-finished one.

Right now GetDeviceState finds the managed device and calls managed->GetState(). That call takes the device's recursive mutex. Updates and moves hold that mutex for their whole run, so any reader that must not wait is stuck behind them. Reading the state with no lock at all would not work, because during an operation it can be mid-transition. Instead, I want the layer to remember the state each time it is read under the device mutex. That happens in three places: OnDeviceStateChanged already holds the lock and knows stateAfter; PublishDeviceUpdate usually runs under the lock; and a query can try_lock and succeed. Since the mutex is recursive, the try_lock also succeeds for the thread that already holds it. When the lock is busy, the query returns the remembered value. So ReadStateWithoutWaiting returns an optional, and RememberState writes into a map keyed by DeviceID.

There are some edge cases. If the lock is busy and nothing has been remembered yet, I fall back to the old blocking read and remember its result. Entries must not outlive their devices, so RemoveDevice erases the entry and DisposeDevices clears the map. The new knownStatesMutex_ guards only the map, and I take it alone or last so it fits the documented lock order. Tests should check four things. First, with another thread holding the device mutex, the query returns the last remembered state without blocking. Second, with the mutex free, the query returns the live state. Third, a state announced by an update event is what a later blocked query reports. Fourth, a removed device leaves no stale entry behind.